The Anzeigen menu offers only three fixed time zones: GMT (UT), MEZ (UT+1) and OEZ (UT+2), plus a summer-time toggle. Anyone charting a location outside that band, such as the Americas or Asia, cannot see times in their own local zone. We want a menu entry that lets the user pick any named time zone the system knows. The choice should be saved with the other chart settings and take effect through the normal settings-change path. If a saved zone is missing on the machine where the program starts, it should be treated as no zone.

Right now CMainFrame builds the zone choice out of three checkable actions, kCmdZoneUt, kCmdZoneUtPlus1 and kCmdZoneUtPlus2. They share one QActionGroup, zoneGroup_, and appear in the "&Anzeigen" menu just before kCmdSummerTime. ExecuteCommand sends each command to its handler. Settings changes go through ChangeSettings with a modified copy of settings_, and OnChangeLocation already works that way. There is no way to name an arbitrary zone. The settings struct does seem to carry a string `zone` field, which I'll use as the persisted selection. Empty means none.

My plan is to add one more command, kCmdZoneOther, labelled "Andere Zeitzone…". It opens a dialog, CZoneDialog, seeded with the current zone name. I'm not turning the menu into a long list of zones, because a few hundred IANA names don't fit in a menu, and a dialog can offer search or filtering. The new action joins zoneGroup_ so it is exclusive with the three fixed zones. That way, when a named zone is active, the check mark sits on the new entry. It goes into the menu right after OEZ and before the summer-time item, keeping the zone entries together.

The handler follows the OnChangeLocation pattern. It runs the dialog, returns on cancel, and returns if selectedZone() is empty. Otherwise it copies settings_, sets `zone` from the QString, and calls ChangeSettings. Keeping the handler this small means saving, redrawing and undo-like behaviour stay wherever ChangeSettings already handles them. I still need to check that the check-state update for the action group (probably in an update or enable pass) marks kCmdZoneOther whenever `zone` is non-empty. I also need to check what happens to the group when the dialog is cancelled. Qt may have already moved the check onto the new action before the command runs, so the state refresh has to put it back.

Saved settings can come from another machine whose tz database differs. In the constructor, after loading and possibly saving defaults, I drop a zone that QtZoneDatabase().HasZone rejects. This cleanup runs after the initial save, so the settings file on disk keeps the unknown name until the next real save. I think that is fine: the file only changes when the user changes something. Building a throwaway QtZoneDatabase here is cheap enough for a one-time check at startup.

Other parts must change too. The command constant has to be defined next to the others. CZoneDialog and the qt_zone_database header need to exist and be added to the build. OnChooseZone needs a declaration in the header. Elsewhere, the chart computation has to actually use `zone`, and picking one of the fixed zones probably has to clear `zone` so the two ways of choosing don't disagree. That path still needs a look.

For tests, I want to pin down four things. First, an unknown zone in loaded settings comes out empty after construction, while a known zone survives. Second, cancelling the dialog, or accepting an empty selection, leaves the settings unchanged. Third, accepting a zone stores exactly its name. Fourth, the four zone actions stay mutually exclusive in the group.